The header comment of the Telnet receive-parser fuzz target takes eight lines, split into two paragraphs, to say what the target covers and how the input bytes are laid out. It should be tightened to a shorter comment that keeps every fact a reader needs.

The comment at the top of the fuzz target currently has two paragraphs. The first says it drives the Telnet receive parser of the rfc2217 side, with the option and suboption handlers of either mode behind it, on one fresh connection per input. It runs over the real serial side with tcsetattr and the modem lines faked, and the checks are the sanitizers and the formatting of every log message. The second paragraph explains the input layout: byte 0 bit 0 picks client mode and bits 1 to 5 the server's request policy, byte 1 sets the modem lines, and byte 2 is the largest piece the rest is fed in. It is wordy for what it carries.

I'll fold it into one five-line block. It keeps the same facts: the parser, the handlers of either mode, one connection per input, the faked tcsetattr and modem lines, the two checks, and the meaning of bytes 0, 1 and 2, including the point that pieces are split the way reads split commands and subnegotiations. I must not drop or alter the bit ranges. The target's code is untouched, so no test is involved.